The connection manager calls the SMTP, POP3 and relay handlers directly. Because of that, the core library depends on all three protocols. The receive-buffer rule (gather until the buffer ends with CR LF, close the connection past the size limit) lives only inside the manager, so the fuzz targets keep their own copy of it, and the copies can drift apart. The handlers should be supplied by the executable, and everything should share one gathering rule.

Right now WS_DataArrival does everything itself. It appends the chunk to the session's Command. It closes the connection when the buffer passes MaxBuffer without a CR LF, and logs the buffer with index and '<'. It then picks SmtpCommand, Pop3Command or RelayReply by the socket's local port. That forces includes of all three protocol headers. The fuzz StubServer and Feed copy the same rule, which is fragile. I will move the rule into a free Gather function next to Server and put MaxBuffer there. The manager will hold a Handlers struct (smtp, pop3, other) that the executable sets through SetHandlers, and main passes SmtpCommand, Pop3Command and RelayReply into mdlCommon::Main. I am not using a virtual dispatch hook on the manager. Plain std::function handlers keep the core free of protocol types and let tests pass lambdas.

The port is still read at each arrival, because the administration window may change the ports. Logging has to go through Server now. I am adding LogReceived, which by default builds the text with Log. The real manager overrides it to call log_.Add(prefix, buffer), so a large buffer is not concatenated. Before SetHandlers runs, a handler can be empty. Gather then should only gather and must not call it. The fuzz harness should move to FakeServer plus Gather. Tests should pin down several things: a split line reaches the handler only once the buffer ends with CR LF; overflow past MaxBuffer releases the connection; data on an index with no session is ignored and logged; and each port reaches the right handler.